Several test sources for the clipboard reader, its fuzz checker and the paste dialog test no longer match the project's formatting rules. Many lines run well past the column limit: long `ReadCase` entries, `EXPECT_EQ` and `QCOMPARE` calls with long Portuguese messages, and the packed `kPieces` arrays. Running the formatter over these files rewrites them, so every unrelated edit brings formatting noise with it. These files should conform to the formatter's output. No test may change what it checks: the same inputs, expected intervals, verdicts and message texts.

The parameterised table of `ReadCase` entries packs a name, the input text, the expected intervals and the expected line notes onto one line whenever they fit by eye. Several go far beyond the limit, such as "SkippedLines", "HourPastTheDay", "SecondsNotZero", "ThirteenPm", "FourPieces" and "FullWidthDigits". The assertions on `ConfirmationLine` and `ConfirmationHeadline` have the same problem, and so does the `kPieces` array in `AgreesWithThePlainReaderOnRandomReports`, which is written as two dense rows. The fuzz checker's `CheckLines` and `ReportText`, and the Qt paste test's `QCOMPARE`/`QStringLiteral` calls, drift the same way. Nothing is wrong in behaviour. These sources simply are not what the formatter produces, so anyone who formats on save gets large unrelated changes.

I plan to take the formatter's output as it is, not hand-wrap to a style I like. Hand-wrapping would just be undone the next time someone formats. In practice, when an initializer no longer fits, the formatter puts each argument on its own line, or breaks right after the opening brace when that is enough. For `kPieces` it puts one element per line, aligned under the brace. That is long and vertical, but it is what the tool settles on for a braced list that overflows. Fighting it would take a suppression comment or a configuration change that reaches far beyond these files. I do not think a long column of short strings is worth that.

The one real hazard is string literals, and I have to check the split ones byte for byte. `"Sa\xC3\xAD" "da"` must stay as two adjacent literals. If it were merged, the `d` and `a` would be read as more hex digits of the escape and the byte sequence would change. The formatter only moves the second literal onto its own line, and concatenation still gives the same string. The same goes for the full-width colon case, which is already split after each escape, and for the long expected messages in `TheConfirmationSaysEachLinesDateIntervalsAndNote`. Those are either kept whole on a new line after the call's open paren or split at their existing literal boundaries, never inside a literal. I also need to confirm that the "SignedDurations" note keeps its exact comma-separated text now that it sits on one line.

The array sizes matter too. The reader test declares `std::array<std::string_view, 24>` and the fuzz helper declares 22. Reflowing does not add or drop any element, so the counts and the random draws over them stay the same. The seeded `std::mt19937 random(24)` and its round count are untouched, so the randomised comparison runs the same inputs as before.

In the fuzz file, `CheckLines` breaks the `none` boolean after the `=` and moves the long description strings of `TARVELL_FUZZ_CHECK` onto continuation lines. The conditions stay the same. In the paste test, `QStringLiteral` bodies move to indented continuation lines, and in two places the break moves between just after `startsWith(` and just after `QStringLiteral(`, once in each direction. The text compared against `lblResumo` and the list rows is unchanged.

No new test is needed, because the existing suite is itself the check. If every `ReadCase`, confirmation assertion, fuzz check and paste comparison passes exactly as before, the reformatting has kept behaviour. I will still build all three targets, since a misplaced brace in a reflowed nested initializer could compile into a different `ReadCase` shape. I will also run the formatter once more to confirm it makes no further changes to these files.